The batch-effect tests build their expected pictures from a local idea of "default" engine settings, one helper for the kernel/remap effect and one for slicing. Other tests, and the windows themselves, probably describe those starting values separately, so the copies can drift apart without anyone noticing. The batch run would then be checked against values no user ever starts from. The tests should take their baseline from the one shared description of each window's start values. Every expected result, including the untouched-picture case, should then reflect what a real run begins with.

Every effect setup in this test begins by resetting the TTesselate. The kernel-based ones (HardSmudge, GlassyInsideOutsideRange, PastelHazeHalfMultiplied, Soften) call RemapDefaults, and SliceSettings calls SliceDefaults. The table kRows also passes SliceDefaults directly as the setup for the SliceRun and SlicePreviewThenRun rows. In the kUnchanged branch of SaveWhatTheEngineComputes, RemapDefaults with zero presses serves as the reference for a picture that should come out unchanged. So these two helpers define the baseline against which every saved output is compared.

The trouble is where that baseline lives. The helpers act as a private statement of what "default" means for the remap and slice windows. If the windows' real start values move, or another test suite describes them a little differently, this suite can keep passing while it checks the wrong starting state. I want one shared support header for window start values. This file should include it and rely on it, so that a change to a start value shows up consistently everywhere.

I keep the call sites just as they are and only swap the reset they use: SetKernelStartValues for the kernel/remap effects and SetSliceStartValues for slicing, both from support/WindowStartValues.h. I considered leaving the old names and pointing them at the new header. That would keep two vocabularies for one idea, so I use the new names directly. The signatures must still fit. The table stores a function pointer taking a TTesselate&, and ExpectedRemap and ExpectedSlice receive &SetKernelStartValues and &SetSliceStartValues in that same form, so the new functions need to be plain free functions with that signature. Each setup still overrides only the fields it cares about after the reset: the kernel, boostX, rangeMin, displacement, repeat, tilesX and gap.

The kUnchanged case deserves care. The SlicePreviewOnly row expects the picture unchanged, and its expectation is built from the kernel start values with zero presses, not the slice ones. That stays as before. It depends on zero presses leaving the picture alone whatever the start values are, so switching to SetKernelStartValues should not alter it. I also need to check whether RemapDefaults and SliceDefaults have other users before removing them. If they are local to the test support code, other test files probably need the same switch, and the new header needs to be added to whatever builds the tests.

This test should keep checking one thing: that the picture the batch run saves matches, pixel for pixel through SamePixels, what the engine computes from the same start values plus each row's overrides and press count. If the shared start values ever differ from what the command-line path starts with, this comparison should catch it, and that is the guarantee I want from grounding the tests on the shared values.